There is no way to check the settings without running a real sweep. I want a check that compiles the configured pattern and opens the root, then stops without searching or deleting anything. Its result should match what a sweep would report, so scripts can trust the check.

Today a run always goes on to search once the pattern is compiled and the root is opened. The one lighter form is the list-only mode that ReportEntriesTo sets, but it still walks the tree and lists entries. So it does not answer "would this configuration start?" cheaply. The new check run mode in the command-line parsing needs a sweeper that stops right after those two steps. I'll add a plain bool, rootOnly, defaulting to false so existing runs don't change. A setter, OpenRootOnly, applies to the runs that follow, like the other settings made before Start.

The run path, probably in PrepareRun or wherever the root is opened, still needs a look. It must read the flag after the pattern compiles and the root opens, and before any work goes onto the per-run queue. The ending must be indistinguishable from a real sweep. On success it finishes as a sweep of an empty root would. On failure it ends with the same error a sweep would give, for example a bad pattern, a root the rootRefusal turns away, or a root that can't be opened. Tests should pin down four things:
- a root full of files stays untouched and unlisted;
- the success result equals that of an empty-root sweep;
- pattern errors are identical to a sweep's;
- root errors are identical to a sweep's.